When a script asks for a text or array past the size limit, the error reports the limit plus one instead of the size actually requested (for example, DupeString('ab', 2000000000) reports 67108865). The message should show the real size so users can see how far over they went.

Right now TamanhoRepetido checks whether tamanho times vezes would pass kLimiteTexto + 1. If it would, it returns kLimiteTexto + 1. That guards the multiplication, but it also throws away the real product, so verificarTexto can only print the clamped number. I'll change the guard so it only protects against qint64 overflow: compare vezes against std::numeric_limits<qint64>::max() / tamanho and saturate at max only when the product truly can't be represented. That needs <limits>. The limit check itself stays with the caller.

Callers that add to the result could now overflow. The fReplaceWords path adds the original size to it, so it has to pass max through unchanged when the result is already saturated. FnSetLengthArr has the same clamp-to-limit-plus-one pattern and should get the same overflow-only guard. Tests should expect the real sizes, such as 4000000000 for DupeString and the exact total for fReplaceWords.